Filling a shape with a colour in the page drawings takes several separate assignments each time, and the outline is left to whatever the shape defaults to. The probe page (SondeCC) should style its coloured shapes consistently and compactly, like the other coloured pictures.

In SondeCC the probe's tip, a polyline, and its body, a rect, are each bound to a named Shape reference. The code then sets filled and fill by hand, grey for the tip and red for the body. Neither sets pen or penWidth, so the outline is whatever Shape defaults to. The same three-to-five-line pattern recurs across the other pages, and they set slightly different subsets of fields. That is where the styling drifts.

A shared helper that takes the shape, the fill colour and the pen, and returns the Shape&, collapses each case to one line. Callers that need a different width can still chain .penWidth on the result. The helper sets pen and a penWidth of 1.2 on every filled shape, so here I pass kBlack as the pen. The outlines therefore become explicit, and may look different if the defaults differ, which is worth checking visually. The temporaries tip and body go away. A test or render check should confirm that both shapes come out filled with 0x707070 and 0xC0392B, with a black 1.2-wide outline.